The decode command (varne4-decoder decode) has three problems. A file name whose bytes are not valid UTF-8 is copied raw into the JSON lines, so parsers reject those lines. Interrupting a long decode with Ctrl-C or a termination signal can cut the output mid-line. A failed write, such as a full disk or a closed pipe, goes unnoticed, and the command still reports success. Every JSON line should parse. An interrupted decode should leave only whole lines and exit with the usual signal status. A decode that lost output should say so and fail.

Today appendJsonString takes a bool. When it is true, bytes at 0x80 and above are re-encoded as Latin-1 to UTF-8. When it is false, they are copied through unchanged. The file name goes in with false, on the assumption that it is already UTF-8. That assumption fails for names written in a legacy code page or containing arbitrary bytes, and a single stray byte makes the whole JSON line invalid. The hex frame and the uptime text also go in with false. The hex text is plain ASCII, so the flag does not matter there. The uptime text is probably ASCII too, but nothing guarantees it.

I'll replace the bool with a two-valued Encoding. Frames, messages, slot texts, the beacon line and the uptime are Latin-1, one character per byte, so they always come out as valid UTF-8. File names get their own rule: a valid UTF-8 sequence passes through unchanged, and any byte that does not start one is written as its Latin-1 reading. I don't want to turn every name into Latin-1, because the common case of a correctly encoded name would become mojibake. I also don't want to drop or replace bad bytes, because their Latin-1 reading still tells the user something. The validator has to be strict. It must reject stray continuation bytes and lead bytes C0, C1 and F5 and above. It must narrow the range of the second byte after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (code points beyond U+10FFFF). It must also reject sequences cut off at the end of the string. Because the loop now advances by a variable amount, I'll drop the pending-run copying and append byte by byte or sequence by sequence.

Signals first. Killing the process mid-fwrite can leave half a line. I'll install SIGINT and SIGTERM handlers in decodeMain that only set a sig_atomic_t. runDecode receives a StopRequest callback, which the Decoder checks between items and between files. writeFrame always appends a complete line to buffer_, and the buffer is only handed to fwrite as a whole, so the output stays whole lines. When a stop is seen, decodeFile returns early. The final flush still writes whatever complete lines are buffered, and runDecode returns kInterrupted. decodeMain restores the default handlers and then maps that to 128 plus the signal number, as shells expect.

Write failures next. flush currently ignores the result of fwrite. I'll make it compare the result against the buffer size and set outputFailed_ permanently once a write falls short. The read loop and the file loop both stop on that flag, so the decoder doesn't keep decoding into nothing. At the end, success requires three things: the last flush worked, fflush returned 0, and ferror is clear. Otherwise runDecode writes a message with strerror(errno) to err and returns 1. A write failure takes precedence over an interruption, because lost lines matter more. One rough edge remains: errno may not always describe the failed fwrite precisely.

The other changes in this area are separate: configuration parsing skips a byte-order mark, settingsLine redacts passwords in server URLs, and memory retention is capped when running headless. None of them touch this file. The runDecode declaration in the header needs the new parameter. That header probably also needs the StopRequest type and kInterrupted, and every existing caller has to be checked against the new signature.

Tests should cover a file name containing valid multibyte UTF-8, which must come out unchanged. They should also cover names with an invalid lead byte, C0 80, an ED A0 surrogate, F4 90, and a sequence cut off at the end. Each of these must come out as Latin-1 characters, and every output line must parse as JSON. A stop callback that turns true after a few calls should produce only whole lines and the kInterrupted status. A stream that refuses writes should produce the error message and status 1.